Uploading new firmware puts the device's settings at risk, and today nothing keeps a copy of them first. Before the first page is written, the upload should save the device's current settings to a file in a dedicated folder. Users must be able to turn this off by setting SafetyCopy=0 in the [Common] section of the ini. A missing key means the copy is made.

Today bLoadProgClick passes &UploadFirmware straight to RunJob, so the upload has no options. FormShow reads the link settings, AutoDetect and the window placement from the ini, but nothing about a safety copy. The upload job is gaining an UploadOptions parameter whose optional safety_copy holds the target folder. On the form I only need to read the SafetyCopy switch in FormShow through a helper that applies the default, then build the options in bLoadProgClick. When the switch is on, I fill safety_copy from Folders().safety_copies; when it is off, I leave it empty. Because UploadFirmware now takes two arguments, it can no longer be passed as a plain function pointer, so I wrap the call in a lambda. The lambda captures options by reference, which probably works only if RunJob finishes with the job before returning. That still needs a check. I also switch the restore call to a lambda so the three job buttons look alike. That part is only style.

The form must never write the SafetyCopy key itself. When the window closes it writes the ini back, and that write-back has to keep both this key and any keys it does not know. A test should cover three cases: the key missing, set to 0, and set to 1. For each it should check the resulting SafetyCopy flag and that, after close, the key is still there or still absent. It should also check that unrelated entries survive, such as TraceFolder and a key in another section.